Applying an external plug-in under a selection is slow and memory-hungry on large pictures. After the plug-in runs, pixels outside the mask are put back from the input. Today that step holds the whole selection rectangle in several buffers at once and rewrites every row, even rows the mask fully covers. The restored result must stay exactly the same: pixels under the mask keep the plug-in's output, and pixels outside it return to the input's. Memory use should no longer grow with the rectangle's height, and rows the mask fully covers should be left untouched.

Today `RestoreOutsideMask` builds four `PictureRowAccess` views over the full `rect`: the input rendered at `bpp`, the mask at one byte, the result rendered at `bpp`, and a writable view of the result. It then copies every pixel from either the input or the result into the output. For a large selection that is four rect-sized buffers alive together, and a full rewrite of the result even where nothing changes. The cost comes from materialising everything up front. Most of it is not needed, because only the unselected pixels ever change.

I will render only the mask, and only a band of rows at a time (`kBandRows` is 64), with the band clipped to `rect.bottom` so a partial last band is handled. For each row I use `memchr` to check for a zero byte across `width`. If the mask selects the whole row, I skip it entirely. Otherwise I read that row of the input and of the result into two row buffers sized to the full picture width, copy back the unselected pixels, and write the `rect.left`..`rect.right` span into the result with `WriteToRow`. This keeps memory at one mask band plus two rows. I prefer it to simply banding the existing four views, because that would still read and write every row. One detail needs care: `GetRow` is called with `height - 1 - y`, while `WriteToRow` takes `y`. The row orders of these two calls probably differ, and I still need to confirm that in their definitions. I also assume the input and result share dimensions, since both go into buffers sized from the input's width.

Tests should pin down a rectangle not at the origin. Its height should not be a multiple of the band size, and its mask should mix fully selected, fully unselected and partly selected rows. Every pixel outside the mask should match the input, and every pixel under it the plug-in's output, for both `WA_RGB24` and single-byte types. Pixels outside `rect` should stay unchanged.